Messages and error boxes from the dovrane dialog, the host commands and several background tasks depend on a hidden, thread-local "active" operation context. This makes it hard to see where output goes, and behaviour changes with whatever was bound on the thread. Every message should go to a context its caller picks explicitly.

In CDovraneDlg, the "no answer" case in OnCheckOut calls the ShowMessage overload that takes no context. That overload forwards to ActiveContext(). ApplyHelp passes extlib::ActiveContext() to ToolMessageBox directly. ActiveContext() returns whatever BindContext has put on the current thread and otherwise falls back to DefaultContext(). The WorkerRunner binds a job's context only when options.bind is set. So which messenger shows the box, and which trace gets the text, is decided by thread state rather than by the dialog. The dialog already holds its own context_, so both call sites should pass context_.

I am removing ActiveContext, BindContext and the thread-local, along with the context-less ShowMessage overload, instead of keeping them for convenience. Keeping them would leave this hidden routing available. Every caller now has to name a context: host commands use window_->Context(), the share deadline report uses the command-line context, and background helpers and tests use DefaultContext(). WorkerRunner::Run no longer binds anything, and any remaining callers that set options.bind still need a look. A test should check that the dialog's messages reach the messenger of context_ and not the default one.